The `korvesta place` command cannot be tried out beforehand. Its only confirmation switch, `--yes`, answers the occupied-room question and then writes to the document. A user who wants to know whether a placement would go through, and what it would touch, has to change the file for real. Other commands already support `--dry-run`. `place` should support it too. A trial run should do all the usual checks and attempt the write. It should print how many rows of each table would be added, changed and removed, and leave the document unchanged. This lets scripts and cautious users check a placement before committing to it.

Right now `place` parses its options into `PlaceOptions`, resolves the choice and the request, calls `placement.add(*choice, request)`, and when the outcome is `Written` prints each placed cell's lesson and text. Nothing can stop the write from sticking. The load command already has `--dry-run`, and the generic change path in `tryChange` already reports per-table counts. Both now go through a shared `TrialRun` object. `tryChange` built that object out of a rolled-back `Database::Transaction`, a `History` attachment and a table printout. `place` is the one write command that has no equivalent.

I want to reuse `TrialRun` rather than open a `Database::Transaction` directly, as the load command used to. A bare transaction only rolls back. It says nothing about what would have changed, and the table-count report is exactly what the usage text promises. Using the same object keeps the output format the same across commands: the table header with added, changed and removed columns on `out`, and the "not changed" notice on `err`. It also means `History` attachment and detachment live in one place.

For the mechanics, I add a `dryRun` field and parse `--dry-run` next to `--yes`. The `std::optional<TrialRun>` gets emplaced on `*db` just before `placement.add`, so every check before that still runs normally. The placement itself runs inside the trial. If the outcome is not `Written`, the command returns 1 as it does today, and the trial is dropped without a report. It should still roll back through its destructor, which is worth confirming in `TrialRun`. On success I report and return 0 before printing the placed cells. Those lines describe a write that did not happen, and mixing them with the count table on stdout would confuse anything that parses the output. `--yes` combined with `--dry-run` still matters: without it, an occupied-room question is answered negatively and the trial fails exactly as the real run would.

The usage text needs both synopsis forms to mention `--dry-run`. The explanatory paragraph should say that the command checks, tries the write, prints per-table row counts, and writes nothing. The load command's signature changes so that it receives `out`, since its report now goes there too.

A test should run `place --dry-run` on a sample document and check three things: exit code 0, the table header plus at least one row on stdout, and the trial notice on stderr. It should then reopen the document and confirm the target cell's lessons are unchanged. A second case should use an occupied room without `--yes`. It should expect exit 1, no report, and an untouched file.